The name-server factory test that checks staged connect attempts wait on their own connect reactor currently starts the process-wide connect thread inside the test binary itself. That thread prints and never stops, so once this test runs it keeps running for every test that follows, and its output mixes into theirs. The test should keep checking the same behaviour, but whatever it starts must stay contained to that test. Its failures and any crash must still fail the test, with the test's own output available so the failure can be diagnosed.

Today AttemptsWaitOnTheirOwnConnectReactorWhileTheProcessOneRuns calls CConnectReactor::GetInstance()->Start() directly in the test process. It then builds a TNsStage, registers a name server, and watches the stage's own connect reactor through a CReactorDrain. Each reconnect timer and the first failed result must produce exactly one MSG_CONNECT_ENTRY event aimed at the right manager and entry, first the fronts and then, once IsNsMode() holds, the name-server manager. The behaviour is right. The problem is the side effect: the singleton connect thread has no stop path, and it prints. Starting it leaves a live, chattering thread in the process for the rest of the suite.

I can't undo Start(), and the test exists precisely to show that the process's connect thread runs alongside a staged factory. Dropping the Start() call would empty the test of its point. So the work has to run in a separate process. The project already has korv_test::RunInChild, which the other engine and flow tests use, and it hands back a TChildResult with out, exitCode and signal. I'll use it here too.

Inside the child the body has ASSERT_ macros, including inside the expectAttempt lambda and in ASSERT_TRUE(stage.factory.IsNsMode()). An ASSERT_ returns from the function it sits in. I'll wrap the whole body in an immediately-called inner lambda so a failed assertion only leaves that lambda and still reaches the code after it. After the body I flush stdout and call _exit. Flushing is needed because _exit skips stdio flushing, and I want the child's printing in child.out. I use _exit rather than a normal return or exit because the connect thread is still running. Running static destructors and atexit handlers under a live thread, or falling back into the test framework inside the child, is the trouble I'm avoiding. Gtest failures recorded in the child never reach the parent's runner, so the exit status has to carry them: _exit(::testing::Test::HasFailure() ? 1 : 0).

In the parent I check child.signal == 0 and child.exitCode == 0 and stream child.out on failure. A crash in the child shows up as a signal rather than a quiet pass, and a failed expectation shows up as exit code 1, with the child's gtest messages and the reactor's prints there to read. Both checks are EXPECT so both report. The comment above the test should say why the test runs in a child, so nobody later folds it back into the main process. The file then needs support/ChildProcess.h, plus <cstdio> for fflush and <unistd.h> for _exit.

The test should still pin the same sequence: one attempt on front entry 0, one on front entry 1 after the first null result, name-server mode after the second result and the drain, then one attempt on the name-server manager's entry 0. It should also show that these all arrive on the stage's connect reactor while the process one runs. The only new guarantee is that a failure or crash anywhere in that sequence fails the test through the child's exit status or signal.